Several sources in the relay code, the tests and the process-spawning helper don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some switch cases are packed onto one line, and some long calls wrap awkwardly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real edits don't carry formatting noise in their diffs.

This is a pure formatting pass, and the code itself must not change. In the relay control source, the includes after the file's own header are in a hand-picked order: PanelBusy, RelayContext, StatusDisplay, StartupShutdown, PortParameters, ModemLines, then the adapter header. The formatter wants one alphabetical block, which puts adapter/basHardWare.h first, then model/, then the relay headers by name. The file's own header stays on top in its own group. The MsgBox call in OpenPort is aligned oddly with continuation lines. I'll break after the opening parenthesis, keep the braced argument list intact and let the last three arguments share a line. The message strings, the RetryCancel/Critical arguments and the epoch check that follows stay exactly as they are.

The same treatment goes elsewhere. ModemLines gets its includes sorted, and its one-line "case comEvDSR" and "default: break" get split so each statement sits on its own line. Fallthrough from comEvCTS is kept. A test source gets its includes sorted, and the posix_spawn condition in ProgramProcess::start is joined onto one line. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a re-run of the formatter leaves these files unchanged.